Word extraction from memo text does more work than it needs to, and large memos are slow to index. Between words, every character goes through several checks. A word that ends exactly at the end of a field's last piece is copied through the word buffer. Every entity name is decoded from scratch, even though the pages of a memo use the same few again and again. I want extraction to be faster while giving exactly the same words, and the existing test switch should still force the plain path everywhere so the two can be compared.

Today, in the Between state, `Extract` tests each skipped character with `InWordSet` and also, in HTML mode, against '<' and '&'. The inner skip loop repeats those tests. The fast path that hands a word on straight from the piece only applies when the word ends before the end of the text (`end < text.size()`). So a word that runs to the end of the last piece takes the buffer path, although nothing follows it. Each ';' in the InEntity state calls `DecodeEntity` on the gathered name.

I'll precompute a 256-entry `stopSet_` in the constructor: word characters, including the extras, plus '<' and '&' in HTML mode. The skip then becomes one lookup per byte. I'll also add an `entitySet_` built from `IsEntityNameChar`, which the entity state can probably use the same way. For a word that reaches the end of the text, the fast path takes it when `lastPiece` is set; a following '&' in HTML mode still sends the word to the buffer, and the `ShortStr::kMax` bound still holds.

For entities, I prefer a small direct-mapped table of 16 entries to a map, because it needs no allocation and has a fixed cost. A name of at most 8 bytes is packed into a `uint64_t` and XORed with its size. It is then hashed by a multiply and shift into one slot. A miss or a collision simply overwrites that slot with `DecodeEntity`'s answer. Storing the size as well as the bytes keeps names that differ only in length from matching. Empty names, names longer than 8 bytes, and everything under `SetPlain` go straight to `DecodeEntity`.

Tests should check that the plain and fast modes give the same words for the following cases:
- words ending the last piece, and words ending a non-last piece
- a word before '&'
- repeated entities
- names that share a slot
- unknown names, and names of 9 or more bytes